The inflate benchmark only times whole, large deflate streams. On those, each decoder spends nearly all its time in its fast inner loop. Real archives often hold many small files, where the cost is mostly setting up each stream and running the slower careful path near the end of input and output. The benchmark says nothing about that case. I want an extra line that measures the three decoders (ours, zlib, libdeflate) on real data split into many small independently deflated streams. It should be checked for correctness the same way and reported in the same format as the existing lines.

Today Measure deflates the whole input once at the given level and computes a single zlib crc32 over it. In each run it times OurInflate, ZlibInflate and LibdeflateInflate one after another, each on that single stream. It then checks that every result has the full size and the expected CRC, and prints output MB/s as the median of the runs. It always sees exactly one stream, so per-stream costs hardly show up: the Huffman table setup, the decoder state initialisation, and the careful tail path each decoder takes near buffer ends. For an archive of small files those costs dominate, and that is exactly where our decoder could lose to zlib or libdeflate without the benchmark noticing.

I want to generalise Measure rather than write a second function, so the printing, the median and the turn-taking stay in one place. I'll add an optional `piece` parameter that defaults to 0, which keeps every existing call unchanged. When it is nonzero, the data is cut into pieces of that size and each piece is deflated on its own. For every stream I record the expected size and the crc32 of its piece. The whole-stream case then becomes the degenerate form with one piece of `data.size()` bytes. The step is `piece ? piece : data.size()`, and the final piece is clipped with std::min, so a length that is not a multiple of the piece size still works.

Timing then wraps a helper that decodes every stream in order and checks each result against its own expected entry. It exits with the same message as before on any mismatch. Checking inside the timed region adds a small cost, but it is the same comparison for all three decoders. A std::function parameter lets the same loop take OurInflate, ZlibInflate, or a lambda that binds libdeflate's output buffer. The indirect call costs a little per stream, probably negligible next to a 4 KiB inflate, and it is identical across decoders, so the ratios stay fair.

The libdeflate output buffer currently has `data.size()` bytes. It only ever needs to hold one piece, so I size it to `step`, which is still the whole input in the default case. The printed compressed size becomes the sum of all stream sizes. MB/s stays based on `data.size()`, the total output, so per-piece runs are directly comparable with whole-stream runs.

In main I'll take at most 16 MB of the mixed data, using std::min so a smaller sample still works, and measure it as 4 KiB pieces at level 6. I'll put this line before MeasureCrc and the final level-6 comparison, which stays the last line. The header comment needs to mention the new row, and `<functional>` has to be included. One edge case is empty input: the loop would then produce no streams and the division by the median could misbehave. The sample data is probably never empty, and the old code had the same assumption.

What needs checking when I run it: the existing rows should print the same compressed sizes as before, since one piece of the whole data deflates the same way. The new row should pass the per-stream CRC check for all three decoders, which confirms each small stream decodes fully and exactly. Its MB/s will probably be well below the whole-stream mixed rows, which is the overhead I want to see.